A few long lines in the shape property description tables, and elsewhere in the code, run past the project's line-length limit. This makes the formatting inconsistent and probably trips the formatter check. Please reflow these lines so they fit the limit. Property names, description text, value ranges and runtime behaviour must all stay exactly the same.

The `own` table in XVKAddShapePropDescriptions lists CFOPGaugeTankShape property descriptions as brace initialisers: an id, a wide description string and an optional min/max pair. Most entries fit on one line. The PROP_STYLE_1912 (scale ticks, 0 to 4) and PROP_STYLE_1911 (scale labels, 0 to 3) entries have longer strings and run over the width that the rest of the table keeps to. The fix is a layout change only. I break each of those two initialisers after the minimum value and put the maximum on a continuation line, as the formatter would. The tempting alternative is to shorten the description text, but those strings are user-visible and carry a structured prefix such as P_SCALE_TICKS, which other code probably reads. So the text must stay byte-for-byte unchanged. Suppressing formatting for the table is also worse than simply conforming.

The same kind of over-long lines need reflowing in other files too. One is the FO_PROP_SCALE_DIRECTION push_back in CFOPVisualProxy::DoInitDefaultPropDescription. Others are the SendMouse calls in the MotionEditor test helper. None of this should change behaviour. A test should pin down that the two reflowed entries still report the same ids, identical description strings and unchanged ranges, and that a format check over these files comes back clean.